The main-window test that checks the log list follows a share without notification, and waits out a frozen share, waits only three poll intervals for the list to catch up. On a share the list pauses a second for each call its last look made, so a look that costs more calls pauses longer. The test then fails when the console is behaving correctly. Its deadlines should follow the real pacing limit of share looks.

Today the test waits `3 * LogList::PollIntervalMs` twice: once after replacing a.wav with b.wav, and again after thawing the frozen share. `LogList::pace` restarts the share poll with `std::max(PollIntervalMs, listing.calls * PollMsPerCall)`, using a private one-second-per-call constant. That pause is set by how many calls the last look made, with the poll interval only as its floor. Looks are also starting to count the pages a share listing costs: the size of the listing divided into 4096-byte pages, plus two. So the call count, and with it the pause, can grow past what three poll intervals cover. The fixed deadline would then fail even though the list catches up.

I am moving the pacing into `catalog/share_pace.h`, so `LogList` calls `pauseAfterShareLook(listing.calls)` and the test can include the same header. I won't just raise the multiplier, because that is another guess that drifts whenever the pacing changes. Instead I build the deadline once from `ShareLookAtLeastEvery`, which is probably the longest pause the pacing allows, plus one `PollIntervalMs` to leave room for the look itself. The same deadline serves the wait after the thaw. The test should still confirm that, within that bound, the list drops a.wav and shows b.wav, and after the thaw still shows b.wav.